The regression routine that writes the means, correlations, fit report and coefficients is one long function that is hard to follow. It declares its own unit numbers for standard error, standard output, the log and the coefficients file, and these can drift from the numbers the rest of the program uses. The deviation store is sized with a bare 4 that must match the block size the calculation code uses. I want the routine restructured and its units shared with the rest of the program, with every output byte-for-byte unchanged. The file-safety ordering (memory before the log, coefficients file last) must stay.

Today `tregr` does everything inline. It declares four unit constants locally: `kStderr` = 0, `kStdout` = 6, `kLog` = 13 and `kOut` = 2. It builds twelve stores from `k` with `m = k + 1`, then packs their pointers into a `TregrWork`. It opens "reglog.csv", runs `tregr_describe`, and writes the means, standard deviations and correlation rows to both standard error and the log. It then fits, writes the report twice through `report`, opens "regout.csv", and writes the intercept and coefficients with a special case for `k == 0`. The deviation store is `dev4`, sized `{4, m}`. That 4 is a block count that has to agree with how `tregr_describe` walks the observations, but nothing ties the two together.

The units are my main worry. Other programs in the suite are moving to named, commented unit constants, and this one should take its numbers from a shared header, probably "sorvreg_units.h", rather than repeat them. I will use that header's `kStdErr`, `kStdOut`, `kLog` and `kOut`. I still need to check that those names exist there with the same values, 0, 6, 13 and 2. If any differ, output lands on a different stream or file. For the block size I will use `kCrossBlock` so the store size follows the calculation. I need to confirm where it is declared and that it matches the block `tregr_describe` actually uses. If it is 4, the allocation is unchanged.

I will gather the stores into a small `Work` struct whose constructor sizes them from `k`, with a `view()` that returns the `TregrWork`. A one-off helper that returns the pointers would not do, because the stores must outlive the calls, so an owning struct is the clearer shape. Members are constructed in declaration order, and I keep that order the same as today's allocation order. The whole `Work` is still built before `open_unit(kLog, ...)`, so running out of memory still leaves every file untouched. I will say so in a comment, and also note that the coefficients file is opened only after the full report. The descriptive block moves into `write_description`, `report` becomes `write_report`, and the final writes go into `write_coefficients`. That leaves `tregr` as a short sequence of steps.

The edge cases need care. Means are written as the first `k` of a store of `k + 1`, so the description passes an explicit count rather than the store's span. Standard deviations use the full span of size `k`, as now. In `write_coefficients` I replace the `k == 0` test with `b.empty()`. That is only equivalent if `store_count({0})` gives zero and `Store::span()` has the stored size, which I need to check. For `k == 1` the loop runs zero times and only `b.back()` is written, after the intercept with its comma. That matches today's output.

The console split stays as it is: list lines go to standard output and the two coefficient lines to standard error, then the same report goes to the log. A comment will make that explicit, because the choice of streams is not obvious from the call. `write_description` takes a `const Work&`, and it only reads data pointers and spans, so no non-const access is needed there.

A test should show the outputs are identical before and after for `k` of 0, 1 and several variables. It should cover the console output on both streams, "reglog.csv", and the comma layout of "regout.csv". It should also check that when the stores cannot be allocated, the log and coefficients files are left as they were. A direct check that `kCrossBlock` equals the block `tregr_describe` assumes would guard the store size.